The X11 end-to-end test that closes the Profiles and Settings windows does not reliably check what it claims. Closing a window the way a person does can silently fail, because the close request may be lost if the test's X connection is torn down immediately after sending it. Also, Qt only hides a closed window and does not destroy it, so waiting for the window to vanish from lookups can give misleading results. The test should confirm that each window actually stops being shown after the close request, and report clearly which window stayed up.

Today `closeAsAPersonDoes` sends a client message to the root window, calls `xcb_flush`, frees the atom reply and disconnects. A flush only pushes bytes into the socket. Nothing waits for the server to process them, and a connection closed right away may take the message with it. So the close sometimes never happens. I want a round trip to the server before disconnecting. Asking for the input focus and discarding the reply is a cheap request whose answer comes back only after everything sent earlier has been handled.

The waiting side is also wrong. After Profiles, the test waits for `shown("^Profiles$")` to become empty. After Settings, it waits for `frameOf(settings)` to fail. Qt hides a closed top-level window rather than destroying it, so it can keep existing, and the test should not rely on it disappearing. What a person sees is whether it is mapped. A `viewable` helper that runs xwininfo on the id and looks for "Map State: IsViewable" checks exactly that. If the window is already destroyed, xwininfo presumably prints no map state, which also counts as not viewable, so that case is covered too.

I fold the close-and-wait into one `closes` function that returns a `testing::AssertionResult`. That way `ASSERT_TRUE(closes(...))` names the window id that is still shown, instead of giving a bare false from `qWaitFor`. Both call sites in FirstMinutes switch to it. The surrounding checks stay as they are: `stillRunning()` after each close and `commandsStillMoveTheTerminals()` afterwards. What the test then pins down is that a WM_DELETE-style close actually unmaps each window within `waitLimit` while Quillmere keeps running.